The 1280x720 drawn-frame benchmark gives misleading numbers under the software renderer. That renderer draws on its own threads, so measuring CPU time on the calling thread misses most of the work. Warm-up frames can also still be in flight when timing begins. The benchmark should report the real cost of a frame.

BM_DrawnFrame1280x720 warms the scene up by calling Update and Draw in a loop for kWarmUpSeconds. It then times Update(0.025) plus drawing inside the state loop, and it is registered with millisecond units and nothing else. By default Google Benchmark reports CPU time of the benchmark thread. The software renderer rasterises on worker threads, so that figure leaves out most of the work a frame costs. Adding UseRealTime makes wall time the reported figure, and a short comment explains why.

The warm-up loop queues draws without waiting for them. Frames queued there can still be rendering when timing begins, and they would be charged to the first measured iterations. A glFinish after each warm-up Draw drains them. I keep the timed loop as it is for now. Whether each timed frame is already synchronised there, or whether the last frames are left unfinished when timing stops, still needs a look. The in_play counter stays as is.